The function that copies an element's style to every element sharing its field name is called `applytoall`. The name does not say what gets copied or to what. Several other helpers have equally opaque names. Callers and tests should read clearly, and the function's behaviour must stay exactly as it is.

Today `applytoall(Theme&, int current, Messages&)` copies the scale, border and four colours of element `current` to every other element with exactly the same field name, whatever its presentation. When it changed at least one element it reports "Applied to " n " additional elements", and it returns n. It returns 0 straight away if `current` is out of range. The name hides all of that. I am renaming it to `copy_style_to_all_presentations` because the header comment stresses that presentation does not matter. I am not changing its signature or body, because callers rely on the count and the message.

The declaration, the definition and this test file all have to change together. Any other call sites probably need a look as well, such as UI code that wires a button to it. The tests keep pinning the same things: a return of 3 with the single "Applied to 3 additional elements" message, and a return of 0 with no message when no other element shares the field name. This goes alongside renames of other helpers elsewhere, such as `flip_colour` and `get_type`.